Saving files is done in several places, each with its own hand-rolled replace-on-commit logic, and the checks differ: some catch a short or failed final flush and some do not. Every save should either fully replace the target or leave the old file untouched, and all of them should do it the same way.

CXmlDocument::Save opens a QSaveFile, writes m_document.toByteArray(2), and treats only a negative write result as an error. It then checks flush before commit, so a disk that fills up does not put a truncated file in place of the whole one. The image, M3U, profile and web-task writers repeat this pattern with small differences. The M3U writer never flushes before committing, and the web-task writer neither flushes nor cancels. These copies drift apart. I'll have all of them call one shared whole-file writer instead of patching each copy again.

In this file the call takes the path and the bytes. The empty-path early return and the "save xml document … fail" log stay as they are. I still need to check how the helper treats a short write. It probably compares the count to the buffer size, which is stricter than the old negative-only test. A test should pin down that a failed or short write leaves any existing file unchanged and that Save returns false.